The stream-cache test in which no cache can be had, so the callback plays silence, leaves trouble behind it. The playback thread, and the cache reader that belongs to it, outlive the test. With a long test file that is only partly read, that reader may go back to the file after the test's directory has removed it. Readers also still run while the process exits, when they can meet shared state already torn down. The test should finish with nothing left that needs the file again, and shutdown should not trip over running readers.

The test works through a few cases, each marked by a name and a counter such as "no-memory" with streamCacheMemoryRefused. For each it writes a frame-index WAV of kFileFrames frames, sets objs to kBars, places the voices' stBar at 10 and stpBar at 30, and resumes at five bars plus 321 frames. It checks the silence line, the uncached block count, and that a voice reading through a cache is not counted. Then it stops. The cache the playback thread got hold of holds only part of that long file, so its reader probably still has regions it wants to fetch. Since that reader lives as long as the thread, it can reopen the path after the temporary directory is gone. That makes for noise or failures that depend on timing.

I would rather not add a way to stop or join the playback thread's reader. Instead I make the file small enough for the default pool to hold whole: four bars, with stBar 1, stpBar 3 and resume at one bar plus 321. After the checks, I take the thread's cache from streamCacheFor. I spread placeVoice across the file so every part is wanted, and wait on streamCacheSettle within kSettleSeconds. Then I read all kSmallFrames through readCachedFrames, expect 0, and release the cache. Once the whole file sits in memory, the reader has no reason to open it again. Asserting that the cache exists and settles also pins this down, so a failure will show there and not as a stray later error.

A second part is shutdown. Readers still run while the process exits, so the static tableShrank condition variable could be destroyed under them. I allocate it once and never free it. The printed-line checks after the new block should stay as they are.